The table that checks how each command-line option combines with the others does not cover several options: sorting results by word length (`--order length`), filtering by part of speech (`--pos`), keeping only known words (`--known`) and dropping proper names (`--no-names`). Any of these could break silently when their interaction with `--ending` or `--dict` changes. Each should have a row in that table with a fixed expected exit code and output, using the existing test dictionaries and, where needed, a small dictionary that contains a name-like word.

The kWirings table pairs a set of option arguments with a base command and an expected string that starts with the exit code. The fixture builds the dictionaries under "Словари": basic with six words and their frequencies, extra with two, and costly with 2000 generated words. Rows already cover --alpha, --ipm, --min, --headwords and others, but not --order length, --pos, --known or --no-names. For --order length I can rely on the basic dictionary. With --ending "" every word matches, so the expected order is банка and курса first (five letters), then окно, кино and курс (four letters), then кот. Within each length group the order matches the descending frequencies written by WritePair, so the row also fixes how ties are broken. Length here has to mean letters, not bytes. That does not change the expected order for an all-Cyrillic set, but it is worth keeping in mind.

For --no-names I need a word that should be filtered as a name next to one that should not. I am adding a "names" dictionary holding берлина and курс with small frequencies. The expected output is just курс. How the tool decides that берлина is a name still needs a look in the filtering code. For --pos verb,adj with --ending "о" and for --known against costly with --ending "99", I expect exit code 1 and no output. That is probably either a refusal, because these dictionaries carry no such data, or an empty result. The row should record whichever one the code actually does.

The new dictionary changes the --list output, so that row has to gain "names (2 слов)" after extra in alphabetical order. The --verbose row ends in "..." and probably still matches its prefix. The --all row runs --ending "нка", and neither word in names ends that way, so it should be unaffected.